"Select all extra copies" does a search by id for every extra copy on the main thread. On a home with tens of thousands of duplicate copies, this takes a noticeable share of publishing a scan's results. The selection should be the same as today but much cheaper, so the UI stays responsive after large scans. It must stay correct when the entries have since been replaced.

Today `selectAllExtraCopies` builds a `Selection` on `entries_` and inserts the id of every extra in every `DuplicateSection`, so each copy costs a lookup by id. The scan already knows where each extra sits: `duplicateSectionsOf` finds it in `indexOfId`. So I'll have that function also collect the positions into the scan results. `AppModel` stores them next to the sections, and selection marks them directly with a new position-based static function, `atPositions`, on `Selection`. The id path stays as the fallback.

The positions are only valid for the `EntryIndex` that was current when they were made. `setAllEntries` runs just before `setDuplicateSections`, so I record `entries_` at that point. I hold it as a `weak_ptr` rather than a `shared_ptr`, so that replaced entries are still freed off the main thread, as they are today. I compare owners with `owner_before` both ways. An expired pointer keeps its control block, so it can't match a new index by accident. If sections come without positions, I store an empty `weak_ptr` so the id path is used.

Tests should pin down three things. After a scan, the positional selection must equal the id-based one. After the entries are replaced, it must fall back to ids. Sections set without positions must also use ids.